Several test sources, including the conformance test that builds every kind of CIM-XML message, have lines that run past the project's line width and are laid out unevenly. One loop keeps its body on the same line while a neighbouring loop wraps it, and long calls are broken at odd points. I want these files to follow the project's formatting style throughout, so reviews show real changes rather than layout noise and an automatic format check can pass. Test behaviour, expected strings and labels must stay exactly as they are.

The conformance test file builds a sample instance and a list of documents, one per message kind, then checks each one for well-formedness and, unless its entries are "-", for the names of the entries under MESSAGE, SIMPLERSP, IMETHODRESPONSE and IRETURNVALUE. Its logic is fine. The trouble is layout. The `instance(L"CIM_Sample", …)` call in `sample_instance` has its property list hand-aligned under the opening parenthesis, with several properties per line, so some lines end up very long. The loop over `L"AssociatorNames"` and `L"ReferenceNames"` puts `respond(...)` on the same line as the `for`, while the loop over `L"CreateInstance"` and `L"EnumerateInstanceNames"` just above it wraps its body. In the export request block, the nested `typed_property` / `instance_value` / `instance` call is broken inside `property(`, which leaves `L"Message"` dangling on a deeply indented line. The `EXPECT_EQ` comparing `child_names` against `document.entries` is also too wide.

The cause is probably that these files were edited without the project formatter being run over them, or before its column limit applied. The sibling test files have the same symptoms: long `EXPECT_EQ` calls, a wide `every_type` array, long `expect_null_for_null` initializer lists, and a one-line `for` over test cases. So this is a sweep across the test sources, not a fix to one file.

I prefer running the formatter's own layout over hand-tuning each line. Hand alignment under an open parenthesis is what produced the current shape, and it drifts again as soon as someone renames a helper. Letting the tool break after `instance(` and indent the argument list a fixed amount gives a stable result that the next format pass will not touch. The same goes for moving the `respond` body onto its own line: it then matches the loop above it and the project's usual style for single-statement loops.

The edge cases are about meaning, not looks. No string literal may be split or changed, above all the expected entry strings such as "OBJECTPATH OBJECTPATH" and "INSTANCENAME INSTANCENAME", and the `const_cast<wchar_t *>` datetime literal. The `<< document.label` stream has to stay attached to the `EXPECT_EQ` it annotates. Trailing comments in the other files, such as the one noting that the instance without its own path is skipped, have to stay with the assertion they explain. The braces of each initializer list must keep their grouping, so that the property list passed to `instance` and the inner list for `CIM_Inner` are unchanged. The only other change riding along is in a fixture file, where the `Targets` property of the sample class gets a reference-array value instead of null. That is a content change, not formatting, and I still need to check it against the tests that use `sample_class`.

For testing, no new assertion is needed. The existing suite should give exactly the same results outside the tests that use `sample_class`, because apart from the fixture's `Targets` value every call and every expected value stays the same and only whitespace and line breaks move. A format check over these files should report nothing, and a second format pass should leave them unchanged.